When copying with verification, a small file's read-back often starts and finishes between two progress reports. The progress display then never shows that verifying happened, even though it did. Any read-back, however brief, should appear as verifying in the next report, whether the copy runs on a worker or on the job's own thread.

Today Job::progress sets shown.verifying only when m_shared.verifying is above zero at the moment the report is built. Copier::readBackRange raises that counter and lowers it through a scope guard when it returns. A 3000-byte file's read-back takes a few milliseconds, so the counter is usually back at zero before the next report is taken. The bytesVerified total still grows, but the verifying flag is never seen. Sampling the counter more often would only narrow that window, not close it. Instead I'll add a sticky atomic_bool in CopyShared. readBackRange sets it each time it starts, and the report reads and clears it in one exchange, ORed with the live counter. A read-back that is still running at report time keeps showing through the counter. Relaxed ordering is enough because this is only a display hint.

The test copies one small file with verification and checks three things: the status is Done, bytesVerified equals 3000, and sawVerifying is true. It runs once on a worker (-1) and once on the job's own thread (0), so both places the read-back can run are covered.